The library window's copy and paste, drag and drop, export and attached-library code all live in one catch-all source file. That file is hard to work in, and several behaviours need proper homes. Files and folders dragged in from a file manager, the desktop or another instance of the program should land in the library tree at the drop point. After any paste or drop, the tree should rebuild, keep the user's place as the settings ask, and select what arrived. The attached-library pane also needs a clean way to be emptied so nothing touches records that have been released.

Today the header's file map says one later-operations file covers copy and paste, drag and drop, export and the attached library together. Because of that, the related member declarations are mixed. I want each concern in its own file: copy and paste along with the shared copying of document files, drag and drop inside the window and out to other programs, files dropped from outside, the attached library's pane and help window, and export left where it is. The header is the index to all of this, so its map and declarations change first.

Paste and drop both end the same way. The tree is rebuilt, the user's place is kept where the settings ask, and the arrived record is selected. So I add one public ShowArrived(TCxOb*) that all those paths call. It takes nullptr when nothing should be selected. External drops get a public MTVFilesDrop taking a QList<QUrl> and a position in MTV's viewport pixels, which needs the QList and QUrl includes. Internal drag handling stays private: setUpDragAndDrop, dropFromAttached and moveWithinTree. createControls calls setUpDragAndDrop right after the TvMB connections, so the wiring happens once when the controls are built.

The attached-library ledger window belongs to the shell. I don't want this unit to depend on that, so I expose a static std::function<int(QWidget*)> ShowAttachedLedger that the shell installs, and I need the functional include. It still has to be defined in one source file, and callers probably should check it is set before calling. ClearAttachedPane clears TvMB, drops the placeholder record of that root, and disables N_CloseFS. After it runs, neither the tree nor the close action can reach records that have been released.

Tests should check the following. After ClearAttachedPane, TvMB is empty and N_CloseFS is disabled. ShowArrived with nullptr rebuilds without selecting anything, and with a record it selects that record. MTVFilesDrop resolves its target from viewport coordinates, not widget coordinates. Dragging within the tree and dragging from the attached pane still behave as they did once they move to their own file.